When a skin script marks a button, progress bar or segment display as hidden (the hidden bit 0x100 in the control's action type or flags), the control still appears once the page is painted. It should stay hidden until the script explicitly shows it, for example with SL_btnShowItem, SL_prgShowAll or SL_segShowItem. Otherwise pages briefly or permanently display controls the skin meant to keep hidden.

Today every control window is created as a visible child in the screen window, and when the paint ends the page's controls are shown. Nothing consults the hidden bit that buttons and progress bars carry in ActionType and segment displays carry in Flags. So a control the script hid reappears after the first SL_PaintBegin/SL_PaintEnd pair. I also need the frame drawing to leave a hidden segment display's background out, as the painter expectations require. I'll name the bit once as a shared constant. Then I'll let createControlWindow take an optional visible argument that defaults to true, so other callers stay unchanged, and create hidden-flagged controls without WS_VISIBLE. The show-all at paint end must skip flagged controls, because filtering only at creation would be undone by the next paint. The show operations still have to make the window visible when the script asks.

The test builds every kind of control twice, once plain and once at ids offset by 10. It sets the hidden bit on the second button, the second progress bar and the second segment display. After a paint, each plain control is visible and each flagged one is not. Then the matching show call must make the flagged one visible: SL_btnShowItem(11, 1), SL_prgShowAll(1) and SL_segShowItem(15, 1). That pins down both the creation and the paint-end paths.